Tests that drive the real game in a real window can feed in only key events today, so the quit, resize and minimise/restore handling cannot be exercised. They also cannot tell when the event queue is truly empty, because events queued while messages are being handled may still be waiting. Tests need to inject these window events the way the window system delivers them, and to drain the queue reliably.

The platform layer has injectKey, which builds an SDL keyboard event aimed at the current GL window and pushes it. It also has takeMessage and waitForEvent. There is nothing comparable for window events such as close, size change or minimise/restore. A harness test that wants to check how windowProc reacts to them has no way to produce one. Draining is also unreliable. takeMessage can report that no message waits while events pushed during its own polling are still in the queue for the next call. So a settle loop that stops at the first Idle may leave work undone. I will add eventsWaiting, which pumps SDL and peeks at the whole event range with a null buffer and count 0, taking nothing off the queue. The harness can then loop until Idle and the queue is empty.

For the window events I will write one anonymous-namespace helper that fills an SDL_WINDOWEVENT with the current window's ID and data1 and data2, the same way injectKey targets the window. injectClose, injectSize and injectActivation are thin wrappers over it. injectActivation maps minimised to SDL_WINDOWEVENT_MINIMIZED and otherwise to RESTORED. The header needs the matching declarations. The frame loop needs its message dispatch split out as dispatchNextMessage, so a test can handle messages without drawing a frame. A test should check that a close ends in quit, that minimising clears game->active, and that restoring brings drawing back.